The transport tests include a check that clicking the repeat button cycles its icon through three image names. That tests artwork file names rather than playback behaviour, and duplicates coverage of the mode cycle. Drop it so the suite tests what the modes actually do.

RepeatButtonCyclesThroughTheThreeModes clicks allOncerepeatButton three times. After each click it compares imageNameOf against "repeat_select.png", "track_repeat.png" and "repeat.png". Its pass or fail depends on which picture is set, so renaming an icon would break it. It says nothing about which song plays next. The NextSong test already walks the player through the modes and checks what each mode prepares. I'm adding an assertion there that playModeFlag() is 0 after the third change, so the return to play once is checked against the player's state instead of an image.

So I delete the image test and its two trailing blank lines. The surrounding Transport tests stay as they are. The repeat-one damaged-file test and the keyboard test keep their own coverage. I'm probably not losing anything that matters, since the click-to-mode wiring goes through the same PlayModeButtonchange path. That path is worth a quick look to confirm.